The HTTP transport's header does not fully document how it behaves. It does not list every kind of request that `requestError` rejects, how server certificates are verified and where trust roots come from, or what a transport failure message reveals. Callers and operators need this stated, especially that paths and queries never show up in error text.

The comment on `requestError` today mentions only a URL that does not parse and header values holding CR, LF or NUL. It is meant to cover more than that: URLs that parse but lack a scheme or host, and methods or header names that are not HTTP tokens. The comment on `transport()` says only that libcurl keeps connections alive for the run. It says nothing about certificate verification, the SSL_CERT_FILE and SSL_CERT_DIR overrides, or how failures are described.

I'm writing these as the contract in the header, so callers and tests rely on it rather than on implementation details. The overrides are read on every request, which tests can use to point at a sandbox CA. Failure text names the method, scheme and host and what failed, but never the path or query. That probably fits `schemeAndHost`, which drops the path, query and credentials. Tests should pin down the token and scheme/host rejections, verification against a custom CA, and that a failure message leaves out the path and query.